The rule text checker misbehaves on odd or hostile input. A text whose brackets nest deeper than the program evaluates is still walked through the grammar, even though the evaluator would leave those brackets out and the program refuses such a file. Instead it should get one clear message at the first bracket that goes too deep. Messages quote unknown keywords and Fächerfeld contents in full, control characters included. A faulty rule code with codes nested inside it yields a flood of messages. Each faulty code should be reported once, and quotes should be short and printable.

Today `RegeltextPruefen` dispatches straight on the rule type, and the grammar walk follows the brackets however deep they go. The evaluator stops at `MaxSchachtelung` levels, and the binary reader refuses deeper texts, so the checker is the one place that still descends into them. `codesPruefen` starts a fresh depth count at every `{` and scans forward to the matching closer. For a code with codes inside it, each inner `{` is checked again. If the outer code is faulty, the inner ones add messages about what is really one fault. If a `{` is never closed, it scans on to the end of the text, and so does every later unclosed `{`, so the work can grow with the square of the text length.

I put a depth check at the very top of `RegeltextPruefen`. It uses the same rule as the file reader: all three bracket kinds count, and any closer closes any opener. The reader is moving from `Klammertiefe`, which returned the maximum depth, to a function that returns the position of the first bracket past the limit, or -1. That position is exactly what a `Regelproblem` needs, so I cast it to int and return the report at once with only that one problem. The message names the limit with `%1` from `MaxSchachtelung`, which needs the Auswertung header.

In `codesPruefen` I use `KlammerEnde` instead of the hand-written loop, so the matching rule lives in one place. If it finds no closer, I stop the loop, so no later `{` is scanned. When checking a code adds problems, I jump `i` to that code's end, so its inner codes are not reported again. When the outer code is fine, I still visit the inner ones, because a correct outer code can contain a faulty inner one. The two quoted pieces, the unknown keyword and the Fächerfeld, go through `Hilfsmittel::Auszug`. That cuts them to 40 characters with "…" and shows control characters as "�".

Tests should cover these cases. A text one level deeper than `MaxSchachtelung` gets exactly one problem, at the index of the offending bracket, while a text exactly at the limit passes this check. A faulty outer code containing inner codes yields one message, and an unclosed `{` ends cleanly. A long unknown keyword is cut with "…", and a Fächerfeld with a newline is quoted without it. The reader's test message changes along with its new wording.